Quitting the program rewrites the settings file many times over: each setting written triggers its own synced rewrite of the whole file, even when the value is unchanged. Quitting and writing the defaults should save the file at most once, and not at all when nothing changed.

Today every Put ends in Save, and CreateSettingsKey and DeleteSettingsKey save too. Each Save is a full, synced rewrite, so SaveSettingsAndExit, which writes one setting after another, rewrites the file about eight times. WriteDefaultSettings deletes the program key and then refills it piece by piece, saving after every step. I want two things. First, a write that leaves the serialized text unchanged should skip the save. Comparing Serialize() before and after SetValue is the simplest exact test. When the last save failed, though, the write must save again so it retries. Second, a scoped guard in the header, DeferredSaves, raises a counter kept in the store. While it is above zero, writes only set a pending flag. When the last guard ends, Save runs once, and only if something was pending.

A counter rather than a bool lets guards nest, so an inner guard's end does not save early. Key creation and deletion go through the same SaveOrDefer helper. I wrap both SaveSettingsAndExit and WriteDefaultSettings in a guard. A test should pin down several cases. Unchanged writes leave the file alone. Writes under nested guards are not saved until the outer guard ends, yet reads see them immediately. The saved file then holds both values. A guard with no changes writes nothing.